Every registry call currently makes a system call to check whether the backing file changed, even when nothing did. That cost lands on every lookup. Calls should make no system call while the files stay unchanged, yet still notice outside edits quickly. A change made through the API itself must be seen at once.

Today `RegistryRoot::Current` asks `file_.Changed()` on every call, and the header promises that every call sees the file as it is now. That is why each lookup touches the file system. I plan to give each root a reference to a shared `RegistryWatch` and an index into it. `Current` then checks the file only when `MayHaveChanged` says it may have. The watch sits on the file's folder rather than on the file, because every write renames a temporary file into place. A watch on the old file would go stale after the first rename, and the folder also sees deletion and creation.

A plain "recheck at most once a second" would be simpler, but it would delay every outside edit. So the timer is only the fallback for file systems whose changes the watch cannot see. Changes made through these functions must still show at once, so the write path has to mark its own root.

The header comment needs rewriting. It should say that outside edits show within moments, within a second where the watch cannot see them, and at once for the API's own writes. I also mean to say outright that a rewrite keeps the file's own encoding. The existing tests append to the file, delete it, or let a child process write, and then query right away. They now need a hook that makes the store take in file changes immediately; otherwise they race the watch. The tests should pin down that an appended value, a deleted file and another process's writes are all seen after that hook. I am also adding a same-ASCII shortcut to `RegistryNameLess` before it case-folds.